The SrpBytes source drifts from the project's formatting conventions. Library headers such as openssl/crypto.h sit after the standard C headers instead of before them, and short signatures are wrapped even though they fit the wider line limit. Other files get the same treatment. Bringing it in line keeps formatter runs from producing noise and keeps review diffs about behaviour.

Today the file includes its own header first, then cstdlib and cstring, then openssl/crypto.h. The move constructor's member initializer list is wrapped onto a second line even though the whole signature fits on one line under the wider column limit the other files now use. The cause is that the formatter configuration probably now groups third-party headers ahead of the standard library and allows longer lines. So I move the OpenSSL include up between the own header and the standard ones, and I join the move constructor onto a single line.

This is purely a layout change. The body that copies data_, length_ and capacity_ and then nulls out the source stays as it is, and so does kEmpty. No test can pin behaviour here. It is enough that the project still builds and that running the formatter over the file afterward leaves it unchanged.